The simulator test harness keeps each log line's text but drops the simulator's own time stamp on it. Without those times, tests cannot check when the simulated board saw each command, for example that short steps are held back until the line is free. The harness should expose these times.

Today SimProcess::takeOutput decides whether a line is stamped by scanning its leading characters for digits and dots. For a stamped line it stores only the text after the first blank in m_lines, and for an unstamped line it stores the whole line. The stamp is checked and then thrown away. I am adding a parallel m_times list: it gets line.left(blank).toDouble() for stamped lines and -1.0 for lines without a stamp. A lineTimes() accessor mirrors lines(). Keeping two lists that share an index fits the existing callers better than changing lines() into pairs. Callers that use waitForLine and lines() keep working unchanged.

The two lists must stay the same length. That means start() has to clear m_times wherever it clears m_lines, and every append has to happen in both. A test should check that the indices line up, that each stamp parses as seconds, and that an unstamped line reads as -1.